When the inventory page opens, both the window and the page ask for a search of the current text, and each search runs a short moment later. If the user presses Down in the query field in that gap, the late search moves the current row back to the top and previews the top track again. The user's move is lost. A repeated search that leaves the list unchanged should keep the row the user moved to. A new text, or a search with no move in between, should still start at the top.

Right now `Inventory::query` arms a 100 ms single-shot timer. The timer calls `trackModel->setQuery(text)` and then makes the top row current, previewing it if the page is visible. `TrackModel::setQuery` already skips the reset when the text is the same and non-empty and the model is not dirty. So a repeated search of the same text keeps the loaded rows, but the page still pulls the row back to the top. The user pressing Down between arming and firing is the case that breaks. The second identical query comes from the window and the page each asking when the page opens.

I'll make `setQuery` return whether it reset. I'll also count user moves in `nextPreview`, `previousPreview` and `randomPreview`, and the lambda captures that count when the search is armed. When the timer fires, if there was no reset and the count has changed, I return before moving the row. I don't want to skip every non-reset search. A same-text search with no move in between should still go to the top, which is what happens today. Comparing the current row against zero would also be wrong, because it can't tell a user move from a leftover row. An empty text always resets, so it still starts at the top. Dirty invalidation also forces a reset. A new text resets whether or not the user moved.

I'll add a `searchesRun()` counter so a test can wait for the timers without guessing sleeps. The test searches "Twin", queues two more identical queries, presses Down, and waits for both to run. It then checks that row 1 and "Twin Two" stay current and that Up reaches row 0. It also checks that Down followed by a new identical query still lands on row 0. Last, it queries "Quiz", presses Down, and checks that row 0 "Quiz 01" is current.